The PMR channel dialog shows all of its text in English no matter which language the program runs in. This covers the window title, the row name used by the table and its context actions, the "Channel edit" and "Factory" buttons, the undo step names, and the "Program" warning box that appears when no factory file is found. Other dialogs are being made translatable, so this one stands out as untranslated. Every user-visible string in the PMR channel dialog should go through the translation system, so that a translator can localize it the same way as the rest of the GUI.

Today PmrChannelDialog passes plain string literals everywhere. It passes them to setWindowTitle, to setRowName on the item model, to the ChannelTableActions constructor, to both QPushButton constructors, to RunStep for the factory step, and to the QMessageBox title. The message body kNoFactoryFileText and the rename target kPmrStoredAsShownStep are constants that live outside this class, and they are handed over untranslated too. None of these strings reach lupdate, so nothing can be localized.

For the literals owned by this dialog, I wrap them in the class's own tr(). That puts them in the PmrChannelDialog context, which matches what the other GUI classes are doing, for example ChannelForm and TransferDialog with tr("Program"). The two constants need different treatment. kNoFactoryFileText comes from core code, and the other converted files route core-provided text through CoreText from gui/widgets/core_text.h, so I include that header and use CoreText here as well. That keeps one lookup context for core strings instead of duplicating them under this dialog. kPmrStoredAsShownStep is the name the step gets renamed to after the channel edit dialog runs. I translate it with ChannelEditDialog::tr so it shares a context with the same step name as that dialog presents it, rather than creating a second entry a translator must keep in sync. That is probably where its source string is already extracted, but I should check that lupdate actually picks up the constant under that context.

Edge cases: the RunStep call for the channel edit already uses dialog.windowTitle(), which ChannelEditDialog produces itself, so it needs no change here. ChannelTableActions and setRowName must accept a QString. If they still take const char* or std::string, those signatures need a look, because tr returns QString. The object names such as "pmrChannelTable", "channelEditButton" and "factoryButton" stay untranslated on purpose, since tests and lookups rely on them.

A test should find the buttons by object name rather than by text, and should confirm that with no translator installed the visible texts and the step names are identical to the current English strings. Comparing the step name recorded after a factory load, and after an edit that is stored as shown, against the existing expected values would show that routing through tr and CoreText changes nothing in the default locale.